Administrators cannot lock down the screensaver's settings. Today every setting is read from and written to the current user's own registry area, so group policy has no way to set values or keep users from changing them. The saver should honour settings pushed through the usual Policies locations, machine-wide or per user, and those values must never be overwritten by the saver.

Right now RegistrySettingsStore is fixed to a single location. Read opens HKEY_CURRENT_USER at kSettingsKeyPath, and Write creates that same key and stores values there. Main builds one of these stores and hands it to SaverRun. To support policy, I need the same registry reading logic pointed at other places. So the store gets a root (current user or local machine) and a path held as members, plus a read-only flag. A Policies factory builds the policy instances, and the default instance keeps the user settings as before. Copying the store into a second class for HKLM would duplicate the value-parsing code for nothing. A small RootKey helper maps the root to its HKEY. For HKEY_LOCAL_MACHINE I add KEY_WOW64_64KEY so that a 32-bit build reads the native 64-bit policy key rather than the redirected one. 32-bit Windows ignores that flag, and HKCU gets no extra flag.

Write returns at once when readOnly_ is set, so the policy stores never create keys. That matters because a user usually can't write under HKLM anyway. Main then wraps machine policy, user policy and user settings in a PolicySettingsStore. I expect it gives machine policy first say, then user policy, then the user's own settings, but that precedence still needs checking. Tests should cover a few things. A read-only store must ignore writes. A missing policy key must fall back to the default. A machine value should win over a user value.